When the host gives up on a full-disk or write-error message, it throws out of the save code. The save has no clean-up path for that. A data file being written stays open, and the save's temporaries or backups stay on disk. A rename that could not be undone may also leave the old files missing. Saving should clean up after itself however it stops short of a complete save, including by an exception.

Today WriteDataFile opens the file and then runs DataWriter, the magic and the body, then Flush. Only after that does FinishFile close it. If a host message handler throws from anywhere in the body, the FILE is never closed, and its entry in the open-path map probably stays as well. WriteSaveFiles has a similar problem. It calls RecoverSaveFiles(base) only at the end, when !complete is set, so an exception that escapes midway skips the removal of temporaries and skips putting back old files after an unrecoverable rename. I will use the scope guard (sys::ScopeExit) that is coming to the durable-files header. It runs on any exit unless dismissed, which fits both places better than wrapping each call in try/catch and rethrowing.

In WriteDataFile the guard calls sys::AbandonFile(f) and is dismissed right after Flush. Past that point FinishFile owns the close, and it now asks its fault hook only after fclose, so a throw there leaves nothing open. The partly written file itself is removed by the caller's roll-back, not here. In WriteSaveFiles the guard goes up just after the early return. It runs RecoverSaveFiles(base) and is dismissed only when complete is set, so a failed save and an abandoned save recover the same way. Tests should inject a throwing hook during a body write and during ReplaceFiles. They should check that no stream is left open, that no .tmp or .bak file remains, and that the previous save reads back intact.